The filter object of an export call still carries the scanner and parser state itself: the keyword table, the parse messages, the statement timestamp and the scanner. That mixes parsing with the call's context. Parsing should sit in its own per-call object that the filter owns. The fuzz harness and the test helpers that drive the reentrant scanner directly should keep working against it.

Today the fuzzer builds a ZSQLFilter, calls LoadSettings and SetupScanner("") on it to fill the keywords and make the statement timestamp, and hands the filter itself to zsqllex_init_extra as the scanner's extra data. After zsqlparse it reads GetParseMessages from the filter. Those members are moving into a separate parser object with its own constructor. It holds the keyword table, the timestamp, the scanner and a CStringBuffer of messages. The filter reaches it through Parser(). So the extra pointer the scanner receives is now that parser object, not the filter. Any scanner or grammar action that casts the extra data back to ZSQLFilter still needs a look, because it must cast to the parser type instead.

In this harness I only redirect the four uses to filter.Parser(). The test helpers and the parse helper in the other code get the same edit, and ScanText keeps passing nullptr when keywords are off. The abort checks stay as they are. The return code must be 0, 1 or 2. An accepted statement comes with no messages, and a rejected one comes with messages but no statement. Those are the invariants the fuzzer and tests should keep pinning down after the move.